The big per-point and per-node buffers (the ring index's cell starts and point coordinates, the point store, the grid nodes) come from the ordinary heap. Their memory should come from a dedicated large-array allocation path, and the heap-use measurement in the tests should still count it.

Today RingIndex keeps start_ (one entry per row-major cell, plus the end) and x_, y_, cba_ (the points in order()) as std::vector. These can be as long as the point count or the cell grid. Other hot arrays are moving onto the same large-array facility, so this one should move too: the PointRing high and low units, the grid importer's nodes, and the SurveyPoint allocator. In the header I include common/LargeArray.h and make those four members LargeVector. I leave order_ as a std::vector for now, since it is built by resize and indexed the same way either way. I should probably revisit it later.

FileIntoCells uses start_.assign, start_.size() and the iterator constructor for next. So LargeVector has to behave like a vector for assign, resize, indexing and construction from iterators, and that needs a look. I also move the scratch arrays cell_of and next onto it. The tests' HeapInUse adds LargeBytesMapped() outside ASan. A test should check that loading and then dropping a survey returns that total to where it started.